The main window keeps its own display-options object, apart from the engine that renders verses. The text engine therefore does not own the output format. Code that only has the engine, such as the export of a translation, has no way to reach or temporarily change how verses are rendered. The output format should belong to the text engine and be reachable through it, with the font list supplied when the engine is created.

Today `CreaMotore` builds `TTesto` and then a separate `TFormato` from `&elencoFont_`, kept in `TfPrincipale::Formato`. `ApplicaFormato` and `ScriviTraduzioni` read and write the registry's "Formato" settings through that pointer. An export that receives only a `TTesto` needs to switch the output options to its own and restore the user's afterwards. It can only do that if the format lives in the engine. So I move ownership there: the `TTesto` constructor takes the font list as an extra argument, and callers reach `Testo->Formato` as a member.

Keeping the window's copy and passing a pointer into the engine would leave two owners and invite one outliving the other, so I drop the window's object instead. In this file I pass `&elencoFont_` to `TTesto`, remove the `Formato` construction, and point the two functions at `Testo->Formato`. The `Formato` member in the window header must go. Other users such as the view window now read `fPrincipale->Testo->Formato`, guarding on `Testo` being non-null. The existing startup test should check font size, reference format, notes and search-word bold through `Testo->Formato` after settings round-trip.